Each file in the result tree costs about 18 bytes besides its name. Part of that is a 4-byte reference per file that only says where its record starts in a store shared with container names. Searches can report many millions of files, so that overhead adds up. Files should cost noticeably less while keeping every field exact and the same item limits.

Today `files_` is a deque of uint32_t offsets into `records_`, an `ItemRecords` store that holds container names and file records alike. A file id indexes `files_`, and `FileLocked` and `NameLocked` follow that offset. The 4 bytes per file exist only because records vary in length and sit among container names, so a file's position cannot be found from its index. I plan to split the store in two. A file store holds only files' records, is reached by file index, and has its own size and Clear. A separate name store holds the containers' names. With no offset table, a file drops to about 14 bytes besides its name. I considered shrinking the offsets instead, but any per-file offset keeps this cost.

Callers need updating. `IsSameNode`, `FindOrAddContainer` and the sibling index read names from `names_`. `AddFile` adds straight into `files_`. `ClearResults` clears both stores. The class comment and the limits change as well: 4 GiB of files' records, and as much again of names. Because a file is now found from its index and not from a stored offset, the test should read every name in order and then backwards. That way each file is found anew rather than only next to the previous one.